The program's interface language follows the system locale, and there is no way to pick it in the application itself. A user whose system is set to one language but who wants the program in Russian or English can't switch. The Options menu should offer a language choice: follow the system, Russian, or English. The current choice should appear checked, and it should take effect on the next start. The user should be told of this when they pick a language.

Today createMenus fills the Options menu, ending with the user and service mode actions. Nothing there touches the language. I expect the translator setup to read a stored preference, probably through chosenLanguage and setChosenLanguage in app/translations.h. Those still need a look to confirm an empty code means "follow the system". Loaded translators aren't swapped at runtime and the strings aren't retranslated, so switching live would mean reworking every tr() call site. Applying the choice on the next launch is far simpler and honest, as long as I say so clearly.

I'll add a createLanguageMenu method, declared in the header and called from createMenus after a separator. It builds a "Язык" submenu whose entries sit in a QActionGroup, so they are mutually exclusive. The options are system default (empty code, translated label), "ru" and "en". The language names are written in each language itself and deliberately left untranslated, so a user lost in the wrong language can still find theirs. The item whose code equals chosenLanguage() is checked. Triggering an item stores the code and shows a status-bar message for kStatusTime saying the change applies on the next launch. The submenu and its items share a status tip with the same point.

Edge cases: a stored code that matches none of the entries leaves nothing checked, which is acceptable. A test should pin down that picking each entry stores exactly "", "ru" or "en", and that reopening the window checks the matching entry.